Today `main` does Linux-only work inline. It reads the display environment variables itself, loads drives from the mount table, and builds the disconnection service from the executor and a /proc file check. The goal is for the platform object to own these choices, so `main` stays platform-neutral and another platform can supply its own drives, disconnection and display plugin.

Right now PlateformeLinux exposes FichiersOuvertsSous, which calls pulsodex::FichiersOuvertsSous with "/proc". It also exposes Execution(). `main` uses these two to build a Deconnexion, calls ChargerLecteurs on the mount table, and picks the display plugin from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through a local Variable helper. All of that assumes Linux. I'd rather move each decision behind the Plateforme interface than hide it behind #ifdefs in `main`.

On Linux, Lecteurs(reglages) keeps calling ChargerLecteurs with m_montages.Table().Montes. GreffonAffichage(capture) reads the same three variables through getenv, turning a null into an empty string, and passes them to PlateformeImposee along with capture. That needs the Affichage.h and <cstdlib> includes. The header gains an m_deconnexion member, a Deconnexion built on m_executeur and m_montages with a lambda over "/proc". That means Deconnexion has to implement a Deconnecteur interface. Member order matters here: m_executeur must be declared before m_deconnexion. FichiersOuvertsSous and Execution() go away, and `main` stops building Deconnexion itself.

A test should check that GreffonAffichage gives the same result as calling PlateformeImposee directly, including when a variable is unset. It should also check that Lecteurs matches the drives from ChargerLecteurs.